The SlipViewer source does not match the project's formatting style, and neither do several other UI files. Its Qt includes are out of alphabetical order. The switch in loadError puts each case label and its return on one line. The constructor's initializer list runs past the column limit. I want this file reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now the include block lists QPdfDocument before QPainter, which breaks the sorted order that the formatter expects. loadError maps each QPdfDocument::Error to a message, and it does this with compact one-line cases such as "case FileNotFound: return ...". The style used elsewhere, and applied in the same pass to OutboxModel and the other screens, puts the return on its own indented line under the label. The SlipViewer constructor's first initializer line is probably past the column limit, so it has to wrap. I will move m_caption onto the continuation line next to m_close.

This is a pure formatting pass, so I am not touching any logic. The IncorrectPassword and UnsupportedSecurityScheme cases must keep falling through to the shared "the file is protected" return. The default branch still returns "the file cannot be read". The initializer order must keep following the member declaration order, and the message strings stay byte-for-byte the same. Rather than hand-tune the layout, I will let the project's formatter produce it, so the result is whatever the configured style gives. The other screens, such as RestoreScreen and ImportScreen, need the same treatment for include order and line wrapping. No new test is needed. The existing build and any formatting check should confirm the file is stable under the formatter and compiles unchanged.